In ImportSheet, the private helper that refreshes the chunk-count line and the enabled state of the main button is called `follow`. The name does not say what the helper does, so the constructor and the edit callback are hard to read. Give it a name that states its effect, and say in the header what it updates.

Today `follow(text)` sets the count line's text to `countText(text)`, and it enables `mainButton()` only when `Text::isBlank(text)` is false. Two places call it. One is the `TextBinding` callback, which runs on every edit before emitting `textEdited`. The other is the end of the constructor, after `binding_->show(text)`. "Follow" says nothing about any of this, so a reader has to open the body. I'm renaming it to `showChunkCount`, because the count line is the visible thing it produces. I'm also adding a short comment on the private declaration in the header that mentions the button as well, so the name does not have to carry both effects.

This is a pure rename. The body, the order of the calls in the lambda, and the initial call in the constructor stay as they are. The header declaration and both call sites have to change together. The method is private, so I expect no callers outside this class, though a search for `follow(` is worth doing. Existing tests on the count text and the button's enabled state should pass unchanged, and no new test is needed.